The validate command compares Orvane and the design codes against a database of pull-out tests. It reports summary statistics and can write a CSV and a figure, but it cannot produce a spreadsheet the way the study and fit commands do. Users want an xlsx of a validation. It should hold the base inputs and the law used, one row per test with that test's inputs, measured load and every model's prediction, and a chart of Orvane's predictions against the measured loads. With it, they can review and share results without rebuilding them by hand.

This header already declares StudyWorkbook and FitWorkbook, which build workbooks from the study and fit results. Validation has nothing like them. So I am declaring ValidationWorkbook next to them. It takes the base parameters, the base field texts, the law-from model name and the vector of TestResult, so it needs the validation header included here. The workbook has an Inputs sheet with the law added, and a Tests sheet with id, source, the test inputs in their units, one column per ValidationModelNames entry and a problem column. A refused test gets empty cells plus its reason, and a code column with no prediction for that test gets an empty cell. When there are results, the workbook adds a predicted-against-measured Pu chart for Orvane.

The validate command needs an --xlsx option, its output check has to accept it, and a failed write has to set the failure flag. While I'm there I'm adding --quiet. A test should pin down the blank cells for refused tests, that no chart is built when there are no results, and that column order follows the model names.